The main and chat text panes keep every line they receive until the pane is cleared. A long session or a flood of output can grow memory without bound. Players want the scroll-back capped at a number of lines they can set in the options. A value read from a settings file must still be held to sane bounds.

Today applySettings and followSetting carry only a few settings into live objects outside the preferences: the wrap width into mainBuffer_, the skills-window flag and the who-window flag. Nothing limits the buffers, so they grow for as long as text arrives. The buffers are gaining a scroll-back limit, and a new number setting with a minimum and maximum goes into the settings table. The client has to push that setting into both mainBuffer_ and chatBuffer_ when settings apply and whenever the setting changes. One limit for both keeps the options page simple.

The options page validates typed input against the limits, but a hand-edited or old settings file can hold any number. So I clamp to SettingsTable::limits' minimum and maximum before handing the value on, and I don't trust the stored number. I need std::clamp from <algorithm>. A test should load out-of-range values, both tiny and huge, and check that the buffers get the clamped limit. It should also check that changing the setting through followSetting updates both buffers.